The analysis view misbehaves with some file names and file types. A file whose name is not valid UTF-8 can open the wrong file, or no file, because its name is read through Qt's decoding. Opening a FIFO or a device like /dev/zero hangs the window. Each file should be read by its exact bytes, and anything that could block should give the usual "file open error" straight away.

Right now LoadCircuitForView takes a QString and hands LoadCircuit QFile::encodeName(path). The bytes then pass through Qt's decoding and come back out, and that does not round-trip: a 0xFF byte turns into U+FFFD. Its UTF-8 names a different file that may sit next to the real one. LoadCircuit is also called with its defaults, which probably opens a FIFO with no writer and blocks on it. I'll have the function take the raw std::string bytes and pass them straight to LoadCircuit with CheckedUse::kAny and OpenPolicy::kNeverBlock. That way a blocking target becomes the reader's "file open error". Qt only gets a QString through DisplayPath, and only for the sink's file name, other display and the file watcher. FileBytes is the way back for paths Qt itself hands us.

Callers have to follow. AnalysisWindow::OpenFiles and LoadInto take bytes. AnalysisTrace keeps `file` next to the display `path`. IndexOf compares bytes. The watcher maps each display path back to its bytes so a reload reads the right file. Tests should cover two things. First, a 0xFF name sitting beside its U+FFFD decoy must open exactly the intended file. Second, a FIFO or /dev/zero must produce no trace and "file open error" without hanging.